Several source files, including the worksheet-name help dialog, do not follow the project's formatting style. Some lines run past the column limit, access specifiers are flush left, switch cases are not indented, and long initializer lists are crammed onto a single line. The whole tree should be brought into line with the configured formatter so reviews show only real changes and future edits don't mix style churn with behaviour.

In the help dialog, `worksheetPicture()` draws row headers with a single `drawText` call that runs well past the line limit. The `tabs` list of three sheet names sits on one overlong line, and the `Label1` construction in the `Tgongzuobiao` constructor wraps its arguments under the opening parenthesis even though the long Chinese string literal doesn't fit there. None of these affect behaviour. They are simply what the formatter would rewrite, probably at a 100-column limit, judging by where the other files wrap.

I'll run the formatter over the tree rather than hand-edit, so the result is reproducible and matches the formatter's own style. That covers wrapping calls after the opening parenthesis when the arguments won't fit aligned, indenting `case` labels inside `switch`, indenting `public:`/`protected:`/`private:` by two spaces, and bin-packing long brace-initialized lists such as the table specs. The SQL string in the member-import test gets split across adjacent literals. That is safe because the compiler concatenates them into the same text, but it needs checking so that no space or colon in a placeholder is lost at the split point.

No logic should change, so the existing tests are the check. They should build and pass as before, the dialog should still show the same label text and picture, and the import tests should still insert the same values. A quick diff review should confirm that only whitespace and line breaks move, and that string contents are unchanged once rejoined.